The .doc reader currently returns paragraph text with no formatting: no paragraph style, alignment, indents or spacing, and no character runs with font, size, bold or colour. Documents that convert through it lose their look. The reader should report per-paragraph formatting and character-formatted runs.

Character runs in a .doc file are keyed by file byte offsets, not by text positions. The piece map can translate one offset with positionAfter, or translate the start of a range held by a single piece with startInOnePiece. A character run can span several pieces, though, and pieces may be non-contiguous or out of order, so the single-piece lookup drops runs. I want a method on the piece map that walks every piece overlapping the bytes [from, to) and hands back each piece's text range. With those ranges the reader can build sorted spans of text and split each paragraph at every point where the look changes. The visitor is a std::function, so this header needs &lt;functional&gt;.

The search starts from the last piece whose start comes before `to`. It walks backwards while furthestEnd_ says that some earlier piece still reaches past `from`, and it skips any piece that ends at or before `from`. A corrupt file could make this walk expensive, so each piece visited costs one unit of a shared budget, and the walk stops when the budget hits zero. The end position rounds up by `per`, so a partial code unit is not lost. An empty or reversed range returns at once. The test should check that the runs of each paragraph join back to its text. It should also pin down the heading style, outline level, spacing, bold and size in a converted fixture.